Every test class that drives the main window (the reference-viewer tests, the tool-window tests, the options tests and the main-window tests) sets itself up the same way. Each one sets the program name, turns off the fade-out and creates recorders and a temporary folder holding a settings file. It then opens, shows and activates the window, and later tears all of this down in order. That copy is repeated in every class and the copies have already drifted apart. The suites should share a single setup and teardown so they stay consistent and new window tests are cheap to write.

Today TestReference::init sets ProgramName and TfrmKovr::FadeOutMs, creates RecordingSounds, RecordingMessages and a QTemporaryDir, builds a local path to kovrantel.ini, and constructs the window with a fixed geometry before show and FirstActivation. It also points DocumentFolder at the temp dir. cleanup resets the window, restores DocumentFolder and DocumentClock, then resets messages, sounds and dir. The other suites repeat this with small differences. TestToolWindows has no message recorder. TestOptions and TestMainWindow set no geometry and keep path as a member. Some of their tests rebuild the window by hand after reloading settings.

I want a plain struct holding dir, messages, sounds, window and path, with three methods. One starts recording, one opens a window at an optional rectangle, and one stops recording with the window released first. Each test class inherits it privately, so existing uses of window, messages, dir and path keep compiling unchanged. I prefer this to a base QObject test class because moc and private slots stay as they are. Reopening a window in a test becomes a single call.

In this file, DocumentFolder's lambda captures this and reads dir. It has to be set after StartRecording, once dir exists. cleanup should still reset the window and restore DocumentFolder and DocumentClock before StopRecording, so nothing outlives the folder. I will pass the geometry 300, 300, 600, 350 explicitly. The window created from path must match the old one. Because TestToolWindows now gains a message recorder, I should probably check that none of its tests relied on real message boxes. The existing tests, passing unchanged, are the check.